The SVF filter engine cannot interleave its drive and filter inside one oversampled per-sample loop. The drive exposes only whole-block processing, so each stage makes a separate pass over the buffer. A caller needs the drive curve, with the current run's gains, applied one vector at a time. A gliding drive must still advance exactly as it does per sub-block today.

Right now QoOverDrive only offers process over a context. processChannel builds pre and post gain vectors from preGain and postGain and runs softClip over four lanes at a time. Before each sub-block, process steps a gliding drive through update when stepsLeft is above zero. The filter engine wants to feed each 2x pair from the oversampler through the drive and the filter's stereo run together, so it needs the curve as a callable on an __m128. I'll add a small Gains struct holding pre and post, with a process method that does softClip(x·pre)·post. I'll also add nextRunGains, which performs the same update step and returns the gains.

The inline process uses QoFastMath::softClip, so the header has to include QoFastMath.h. The cpp file then drops its own include. processChannel should reuse Gains so there is only one copy of the vector path. A run that uses nextRunGains must be no longer than subBlockSize, or a glide would advance too slowly. A test should check that the per-pair engine path matches the old separate drive and filter passes, including while a drive change is gliding.